The anonymous namespace in this infantry test file closes too early. The tests that follow, including the Twin80 off-network manning test and the zombie frame test, sit outside it. All tests and helpers should share the file-local scope, so their names and linkage stay consistent and cannot clash with other translation units.

Right now the anonymous namespace's closing brace comes right after AWeaponOfAKindHeldAlreadyIsSuppliedNotGivenTwice. Everything after that point, starting with ATwin80WhoseStepIsOffTheNetworkIsMannedUnreadyAndNotLeft and ending with the zombies test, lands directly in VN_UNITY_ID instead of file-local scope. The fixture InfantryTest and any helpers stay internal, but the test classes generated for the later cases get external linkage. That is inconsistent, and their names could collide with identically named tests elsewhere in a unity build.

The fix is to move the closing brace of the anonymous namespace down so it sits after the last test and just before the closing brace of VN_UNITY_ID. I prefer this to reopening a second anonymous block, because one block is easier to follow. No test logic changes. I should check that nothing outside the file relies on those later tests being externally visible, which is probably the case for gtest cases. The tests compiling and running unchanged is the check here.